When a WAV, RIFX, RF64 or AIFF file is refused, the user mostly sees the decoder's own wording. Sometimes it speaks of "internal" errors, and sometimes the sample rate it quotes is not the one the file holds. A file with an ID3v2 tag in front of its container cannot have its header checked at all. It should be possible to say, from the header itself, what is wrong: the file ends inside the header, a format chunk is missing or too short, there are two data chunks, an RF64 file has no sizes, float samples have an impossible bit depth. The reader should also be able to tell whether 24-bit samples sit in 4-byte blocks.

At present `ContainerSizes::read` always starts at byte 0. It checks for a RIFF, RIFX, RF64/BW64 or FORM id, then walks chunks until it meets the first `data` or `SSND`. There it works out the declared size against what the file holds, sets `claim`, and returns. A ds64 chunk shorter than 16 bytes ends the walk on the spot. Any failed chunk-header read also ends it with `claim` left at `dataNotFound`, so a truncated header, a missing data chunk and a walk that hits `maxChunksBeforeData` all look the same. Nothing reads `fmt ` or `COMM`, and nothing notices a second sample chunk. The header is already being parsed, so it is the natural place to gather the facts for a plain-words reason.

I add a `containerStart` parameter that defaults to 0, so existing callers keep working. The caller that skips ID3v2 tags can then pass where the container begins. Every offset in the walk has to move with it. That includes the empty-claim test: it compares `containerBytes` with the sample region's distance from byte 0, and it has to measure from `containerStart` instead, or a tagged file would be misjudged.

Rather than return booleans scattered across callers, I record how the walk ended in a private `WalkEnd`. The cases are inside the header, inside a chunk that claims more than the file holds, too many chunks, end of file with no samples, or sample data reached. A public `fault()` turns that into a sentence. A chunk that overruns the file is named in the message only when its four id bytes are printable, so garbage never reaches the user. The overrun test is skipped for the sample chunk itself, because a cut-short data chunk is already handled by `claim`.

To catch repeated sample chunks, the walk goes on after a `whole` claim and counts further `data`/`SSND` chunks. Other claims still return at once. Once a sample chunk has been passed, whatever the walk meets is not a header fault: a failed read or an overlong chunk there no longer changes `walkEnd`. A ds64 that is too short now counts as absent instead of stopping the walk. If the data chunk then says 0xFFFFFFFF, I report the RF64 as missing its sizes.

For the format, I read the first `fmt ` or `COMM` only. For WAV that is tag, channels, rate, block align and bits. If the tag is 0xFFFE and the chunk holds at least 28 bytes, the real tag is the low 16 bits of the sub-format GUID's first field. A `fmt ` under 16 bytes, or a `COMM` under 18, is flagged as too short. AIFF's rate is an 80-bit extended float, so I decode it into a `long double`. It keeps NaN, infinity, zero and negatives, so the caller can quote exactly what the file says. I also note whether the format came before the samples. WAV needs `fmt ` first, while AIFF may put `COMM` anywhere. Float format tag 3 is accepted only with 32 or 64 bits. `holds24BitSamplesIn4Bytes` covers 24-bit PCM whose block align is four bytes per channel; the rest of that case is left to the caller.

Tests should cover several files. One is a WAV behind one or more ID3 tags, including a v2.4 footer. Others are a file cut inside its header and one cut inside a named chunk. Then come two data chunks, `fmt ` after `data`, and a short `fmt `. There should be an RF64 with no ds64 and one with a short ds64, and a 24-bit float tag. An AIFF with a NaN or infinite rate is needed too. Finally, 24-in-4 layouts in RIFF, RIFX and extensible form, where the holder reports the layout and the fault stays empty.